When a termination arrives while a step holds it back, or while its own clean-up runs, and that step's program hangs, the module waits forever. Users need a bounded wait before the step is ended, and they want to set that bound through the module parameters.

parce_param_string walks key/value pairs and refuses bad values through refuse(), which logs "wrong value of <key>: '<value>'" and fails the start. The signal handler side now keeps a limit, 60 seconds by default, with set_termination_limit and termination_limit. What is missing is a parameter so the user can choose it. I'll add a termination_timeout key that takes whole seconds from 0 to 4294967295. I won't just call std::stoull on the raw text, because it accepts a leading sign, leading whitespace and trailing units, so "-1", " 3" and "3s" would each turn into a number. Instead I accept only digits and check the value against the maximum before narrowing to unsigned.

The length check of more than 10 characters has to come first. It stops an absurd value like 99999999999999999999 from making stoull throw out_of_range. A refused value must leave the limit untouched. The test should cover 0, 3 and 4294967295 being accepted, and 4294967296, -1, "3s", " 3" and a very long number each being refused with exactly one error log. It should also confirm the limit stays at 60 after each refusal.